Every piece of in-game text is invisible today: the title, game, menu and text-edit drawing functions do nothing, and measuring edit text simply returns ten pixels per character. The screens therefore show no labels, scores or menu entries, and edit fields place their cursor at guessed positions. Text should be drawn for real with the project's font faces. Game text has to honour left, right and centre alignment. Title, menu and game text need their green glow where it is asked for. Edit-text measurement should report the width the rendered text actually takes up.

At present the five text entry points are empty stubs. DrawTitleText, DrawGameText, DrawMenuText and DrawEditText ignore all of their arguments. MeasureEditText returns text.size() * 10, a fixed guess that is right for no face. Now that a font renderer is available, with RenderTextLine, MeasureTextLine, FontFace and TextAnchor, I can route every call through it. Only the game and edit faces need choosing: Crystal for title, game and menu text, and CranberryCyr for the edit field, as the header comment about the text edit's face suggests.

Alignment is a bit value. AlignLeftTop is 0 and AlignRightTop is 2, and I'm adding AlignCentreTop as 6 in the header, with a comment saying y is always the top of the cell. The mapping needs one subtlety. 6 has bit 2 set, so I have to test for the full centre pattern before the plain right bit. Otherwise centred text would come out right-aligned. Any value that matches neither pattern falls back to left. Vertical bits are not interpreted at all, because the renderer is always given y as the top.

I want one small helper for the glow, so the offset and draw order exist in only one place instead of each caller doing its own second draw. It draws the same line one pixel down and to the right in the glow colour, then draws the main text over it, which leaves a rim on the lower-right edge of each stroke. Title text always glows. Its glow colour is ColourLightGreen when the text is ColourBrightGreen and ColourMediumGreen otherwise. Game and menu text glow only when the glow flag is set, and always in ColourLightGreen. Edit text never glows. For it I call RenderTextLine directly, and MeasureEditText forwards to MeasureTextLine with the same face, height and width, so drawing and measuring stay consistent.

The header signatures are only rewrapped, so callers do not change. Tests should cover three things. First, that the three alignment values map to Left, Right and Centre, with 6 in particular giving Centre. Second, that the glow pass is drawn offset by (+1, +1) and before the main pass. Third, that MeasureEditText agrees with what DrawEditText renders for the same arguments.